The phrase store's data-access component keeps its SQLite connection to the database file open after Refresh, an update or a delete. It stays open for as long as the component lives. On Windows this stops the user from deleting or replacing the phrase file while the program runs. Elsewhere a connection kept from before can go on reading a file that is no longer at the path, and a new phrase can be written into it. The file should be held only while an operation runs. The next use should then meet the file as it now is: it adds to the file at the path, or it is refused.

Right now openDatabase reuses an existing connection when it is open, the path equals m_openPath, and the path is still a regular file. Only in other cases does it call closeDatabase and reopen. Refresh opens the database and closes it only when runQuery fails. Recordset::Update and Recordset::Delete call m_owner->openDatabase and never close it. So after a successful Refresh or write, the connection stays open. The reuse check does not catch everything. A file that is replaced under the same path still passes isFile, and the old handle keeps pointing at the unlinked file. On Windows the open handle blocks the delete or replace in the first place.

I want every operation to own its connection for exactly its duration. A small RAII guard, Adodc::OneUse, calls closeDatabase in its destructor. I'll declare it privately in the header next to the Recordset friend, so Recordset can construct one on m_owner. Refresh scopes it around openDatabase and runQuery only, since the rows are copied into the recordset afterwards and need no connection. Update and Delete take one just before opening. Every early return, including a failed open or a failed prepare, then still closes. Because openDatabase will never find a live connection it may trust, its reuse branch goes away and it simply calls closeDatabase before the file checks. The other option was to tighten the reuse test, for example by comparing inode or modification time. That is fragile, and it still leaves Windows holding the file. The header comment should say the file is held open only while an operation runs.

A test should run through both the component alone and the main window at rest, reading with no reader module present. After the first read it deletes or replaces the file. The next use should then see the missing or damaged file, or the new contents. An added phrase should land in the file now at the path, or be refused, and never go into the file that is gone. Tests that assume the reader module is built may need a guard for builds without it.